Several test files each carry their own small helper that runs a call, catches a DatabaseException and checks or returns its message. The helpers differ slightly in signature and in what they report when nothing is thrown. The parser tests also include a number of cases that mostly re-check behaviour already pinned down elsewhere, which makes the suite slower to read and to maintain. I want one shared way to read an exception's message across the test tree, and the parser-kit tests trimmed to the cases that carry their own weight. Every message check that stays must still assert the exact text.

This file defines a local template, expectMessage, inside its anonymous namespace. It runs the callable, calls FAIL() if nothing is thrown, and otherwise compares what() against the expected string. The grammar tests have their own failure() helper built on a ParserStruct and a TokenList. The data-type tests have messageOf, which takes a plain function pointer and returns "no exception" when nothing is thrown. The CSV reader fixture has nextRowError with the same try/catch inline. That is four versions of one idea. The function-pointer version is the weakest of them, because it cannot take a capturing lambda.

The plan is a single shared messageOf in a test support header that the test files include with a relative path. It takes any callable and returns the caught DatabaseException's message, or a fixed sentinel when nothing is thrown. Each call site then becomes EXPECT_EQ(messageOf([&] { ... }), "..."). That form reads the same whether the check sits in a fixture, a free test or a loop. Keeping expectMessage as a thin wrapper would be possible, but it would leave a second, slightly different idiom in one file. A returned string composes better than an assertion helper, and gtest prints both sides when they differ.

There are edge cases to think through. With expectMessage, a call that threw nothing gave an explicit FAIL naming the expected message. With the shared helper, the sentinel is compared to the expected text, so the test still fails and the output still shows both strings. Only the exact wording of the failure changes. Exceptions of any other type were not caught by expectMessage. I should check that the shared helper also catches only DatabaseException, so a stray std::logic_error still escapes and fails the test loudly rather than being turned into a string. The MAX_TOKENS check builds a vector of 65536 tokens inside the lambda's captured scope. Capturing by reference is fine because the call runs synchronously.

In this file I also drop the tests that overlap other coverage. These are the keyword case-folding check, the repeated-keyword counting check, the next() walk over condParser, the early end of run() when tokens run out, and the two list tests over condParser/booleanops and joinParser. Before removing them I need to confirm that the behaviours they pin down are still exercised somewhere. The behaviours to look for are case-sensitive separator matching ("AND" not matching "and"), a list without separators ending at an empty element, "on" becoming mandatory once "join" matched, and run() returning early when tokens are used up. The cleanup of the grammar and data-type files takes the same line: it folds the unknown-type checks into the keyword test and removes tests judged redundant. I will go through that reasoning once for all of them rather than file by file.

Other files have to move together. Each one that now uses the shared helper includes the support header and deletes its local copy. The data-type file gains a `using` for messageOf so its call sites stay short. The CSV fixture also replaces its hand-rolled temp directory with the shared scratch-directory type, so the filesystem, fstream and unistd includes can go. The grammar file no longer needs the DatabaseException include once failure() is gone. This file still uses it for the expected exception type, so it keeps it. Whether condParser, joinParser and booleanops still have users here does not matter much, since they come from project headers.

What should stay pinned is the set of kept tests with their exact messages. "Unexpected token identified at pos 1: x" and "pos 0: z" for the flag grammar, and "Command has more than 65535 tokens" once MAX_TOKENS is exceeded, must still be compared in full. The limit case should also still show the list taking all 65535 tokens. The suite should build and pass with no local try/catch helpers left.